Querying a large event log can't be abandoned partway. When the viewer replaces a query with a newer one, the old walk still reads every record of the file, which wastes time on logs that can hold millions of records. The walk should stop as soon as its caller no longer wants it.

Today ForEachRecord opens the file, reads blocks of 2048 records, and calls a void visitor for each whole record. It stops only at maxRecords or the end of the file, and it returns false only when the file cannot be opened. The visitor cannot break out, so a query that has been superseded still runs to completion. I'll declare a sibling, ForEachRecordWhile, whose visitor returns bool. The walk returns immediately when the visitor says false, and it reports false for that case too, so the caller can tell "stopped" from "finished". ForEachRecord then becomes a thin wrapper whose visitor always returns true. That keeps existing callers and their return semantics unchanged, instead of changing its signature everywhere.

The header comment has to say that false now means either an unopened file or a stop. QueryEventEntries probably builds on this walk to poll keepGoing every few thousand records and set *stopped. A test should pin that a keepGoing which turns false on its second call stops early, with fewer rows than records, and that an always-true keepGoing returns every record with stopped false.